The helicopter's formation start right after loading is slow, and the fleet's formation tests are the slowest in the suite. The start searches for the leader's speed and height, and it runs a full level-flight trim at every speed and height it tries. Each of those trims begins from level, even when a balance for nearly the same condition was just found.

A rotorcraft trim should be able to begin from a nearby balance and reach the same trim in far fewer force build-ups. Trimming a second time must still leave the flight exactly as it was.

Today a rotorcraft's level-flight trim always begins its Newton rounds from level. Each round builds the forces through `hold` for `ROTOR_TRIAL_PASSES` passes. A round then takes one `rotor_newton` step, which returns only the largest step of any unknown in its own trial steps, or NAN when the residues do not depend on the unknowns. The trim runs up to `ROTOR_ROUNDS` rounds and gives up only after `ROTOR_STOP_ROUNDS` rounds with the collective at a stop.

The formation start calls this trim at every speed and height in its search of the leader. Each call repeats work that a neighbouring call has already done. A trim that cannot balance with its collective short of its stop also burns rounds until the round limit, because nothing notices it sooner.

I plan to let the trim take an optional earlier balance to begin from. A null pointer keeps today's behaviour, so `FM_level_flight_trim(0.75f)` and every existing caller stay the same. I also want a count of force build-ups, kept in `hold`, so a test can measure the work directly instead of timing it.

Beginning nearby helps little if a hopeless trial still runs all its rounds, so `rotor_newton` should report more than one number. It should give the free step, how far an unknown held at its stop asks to go past it, and how many rounds running a step swung at its limit. With those, the trim can stop once a round asks less than a tenth of a trial step of every unknown. It can also give up when all but one unknown have settled and that one keeps pushing against its stop for three rounds, or when steps swing back and forth for four.

The edge cases matter. The earlier balance may belong to a slightly different speed or height, so it is only a starting point and must still be clamped to the unknowns' limits. The swing tracking needs per-unknown state carried across rounds. The settle and pinned tests must not declare a balance that the residues do not really meet.

The existing test that re-trims right after the start should now also settle the engines in the balance it finds, through `FM_level_flight_lags` on the trim's result. It must still match the plain flight sample for sample, for the trainer, the helicopter and the striker.

A new test should put the helicopter on its 3 nm approach and trim it from level, then trim again from that balance. The second trim must come out balanced, with theta within 0.05°, collective within 0.02°, elevator trim within 0.005 and throttle within 0.01 of the first. It must also take fewer than a third of the first trim's build-ups. Finally, the same test should reopen the helicopter and run the formation start, and require it to finish within 50,000 build-ups. That bound is well under what the search costs when every trim begins from level.